Some entries in the curve plotter's shape menu are still greyed out because those curve families cannot be drawn yet. The trigonometric families should now be drawable, and every entry in the menu should be choosable. The plotter benchmarks also miss the redraw users see most often: the axes plus the quadratic y = ax² + bx + c at the start window. They also have no measure of the heaviest trigonometric curve, the sum of two powered trig terms, at a million samples. Without these two, a slowdown in the common case or in the new trig code would go unnoticed.

The benchmark suite currently times the axes with a parabola at 50 units and level 1, a parabola at 1000 units and level 10, and then the typed "sin(x)*x^2", a logarithmic and an exponential curve at about a million samples. The menu builder greys out any index whose FamilyOf(i) is null, unless it is 24. The UI test checks that 14 and 15 stay disabled. Once the trig families in trig_curves exist, that guard has no purpose. I drop the setEnabled line so every non-separator action is just connected to mnuShape_Click. The UI test then expects indices 0 through 22 and 24 to be enabled.

For the benchmarks I add two cases. defaultRedraw builds a 50-unit window, draws the axes with DrawAxesOn, then draws family 7 (the quadratic) with a = 0.5, b = 1, c = −3 at level 1. It checks that draw returns false and that the list ends up with more than 1000 items. trigSumMillionSamples uses family 19 in a 1000-unit window at level 10.

That family has many parameters: a through h, then m, n, p, q. So I set them by walking sum->parameters instead of typing each name. This keeps the benchmark tied to the family's own ordering. If the family ever declares fewer than twelve parameters, the loop would index past the end and probably hit a QList assert. I accept that, since it would flag a mismatch I want to know about.

A trig sum with powers may be split into several display items, for example where a term is undefined. Counting items would not tell me the sampling density, so I total item.points across the list. I then require more than 100000 points, a loose floor that still shows the million-sample path really runs. Both cases compute their totals inside QBENCHMARK and check them outside, like the existing cases. That way the checks do not distort the timing. I also update the header comment to describe the two new measurements.